The human-readable names of results ("win %", "damage taken", "seconds") live in the analysis layer next to their machine keys. Presentation wording should belong to the report layer. The analysis layer should keep only the keys used in JSON, CSV and on the command line.

Today this header declares both resultKey, which gives "winPercent", "damageTaken", "damageGiven" and "time", and resultCaption, whose words ("win %", "damage taken", "damage given", "seconds") exist only for text output. The CLI calls analysis::resultCaption in three places: the target note, the rank heading and perDeltaText. The CSV code is also moving into a skarn::report namespace that builds tables and reports. So the captions belong there, in report_words.h, alongside the other words of the reports.

I am dropping resultCaption here rather than keeping a forwarding alias, so that the analysis layer stops owning any display text. The comment on resultKey will say it covers JSON, CSV and the command line, and will point to report_words.h for the words. Every caller has to switch to report::resultCaption and include report_words.h, and any other users of the old name still need a check. A test should confirm that each Result still gets the same caption in the report layer, including "seconds" for Time, and that resultKey's strings are unchanged.